Run tests that start the real station-monitor with system serial ports hidden break on some machines. Hiding the ports needs a private mount namespace, which needs root or unprivileged user namespaces, and some build machines grant neither. On those machines the tests fail even though nothing is wrong with the program. The tests should still run on machines that have no serial ports of their own. Where the ports exist and cannot be hidden, the tests should be skipped cleanly, with a clear reason given.

Today TMonitor::Start always wraps the monitor in /usr/bin/unshare --mount --propagation private when HideSystemPorts is set. As a non-root user it also adds --map-root-user. That gives the program an empty /sys/class/tty, so its port list comes from "SerialComm.txt" alone. Where mount namespaces are denied, unshare fails and the test breaks for a reason unrelated to the monitor. Hiding is only needed when the machine lists ports of its own. I can find that out by calling ListComPorts with TComPortSources whose SerialCommPath points to a nonexistent file, so that only the machine's own ports are counted. If that list is empty, I run the monitor directly. If it is not empty, I first probe whether unshare can mount a tmpfs over /sys/class/tty, using the same flags the real start uses, and skip with GTEST_SKIP if it cannot. Letting the test fail, or silently starting the monitor without hiding, would give wrong results.

GTEST_SKIP inside a helper only returns from Start, so callers such as the access and bad-input run tests have to check IsSkipped() right after FMonitor.Start and return. A test should pin down that when ports cannot be hidden the test is reported as skipped, not failed. When the machine has no ports of its own, the monitor should still see only the SerialComm.txt ports.